The wave and raw-PCM writers signal that no temporary write file could be reserved by returning a bare 0. That value is none of the documented operation results, so callers that test for OP_FAILED or OP_DONE can misread it. The writers should report every outcome as a proper operation result: done, cancelled, or failed after a message. That includes the reservation failure, and the declared return type should say so.

Right now WriteAudioFile, and through it WriteWaveFile and WriteRawPcmFile, returns plain int. The header comment promises OP_DONE, OP_CANCELLED or OP_FAILED, or 0 when no temporary name could be reserved. The two reservation failures, CloseFailed and Exhausted, show a message and return 0. CloseFailed also unlinks the half-made file after showing its message. The MP3 and WMA encoders do the same when ReserveExportFile fails. So 0 is a fourth result that only these paths produce. A caller checking `== OP_FAILED`, like RunDocumentOperation, would probably not show "Operation failed" and would still clear the redo history, because 0 is not in its changed-nothing set. I could map 0 at each call site, but that spreads the special case around.

The plan is to return OP_FAILED from both reservation branches, since the message has already been shown. I also change the return type of WriteAudioFile and both public wrappers to OpResult so the compiler tracks what they return. The header declarations and comment change with them, and the other encoders' `return 0` becomes OP_FAILED too. Callers that stored the result in an int, or compared it with 1, still need a look. A test should pin down that a reservation failure yields OP_FAILED and leaves no temporary file behind in the CloseFailed case.